White-space trimming and UTF-8 handling live in more than one place in output parsing. The filter has its own decoder and trims, and the vision parser has private byte-level white-space checks. These copies can drift apart, so "white space" might not mean the same thing everywhere. I want one shared definition of Unicode White_Space and UTF-8 handling that the filter, the tool-call parsers and the vision parser all use. The hot trims should stay fast for ASCII.

Today the filter header declares is_white_space, leading/trailing_white_space, trim_white_space, valid_utf8_prefix, utf8_lossy and count_chars. Its source implements them on a private decode_at/Decoded pair, which walks back over continuation bytes for the trailing trim. Separately, the vision parser has its own white_space_at_front/back that pattern-match lead bytes for each White_Space code point. These are two encodings of the same set, and nothing keeps them in agreement. I'll move the whole family, plus the decoder and the continuation-byte test, into one dedicated text header. The filter header then includes it instead of declaring the helpers, so callers that reach them through the filter header keep compiling.

Because trims run on every vision line and every filter write, the front/back checks decide ASCII inline and decode only bytes above 0x7F. Invalid UTF-8 must never count as white space, including a truncated multi-byte sequence at either end. The filter and vision sources both need to drop their private copies. Tests should cover ASCII and non-ASCII spaces such as U+00A0, U+2028 and U+3000 at both ends, invalid and truncated sequences, and agreement between the leading and trailing trims.